The screenshot walk of the values screens captures the report viewer only as it first comes up. The viewer now has a reading view and a paged view, so the pictures no longer show the paged layout, and the shot's view depends on how the viewer opens. The walk should capture the comparison report in both views, in each language, and leave the viewer in its reading view.

Today ViewerShot polls every 50 ms for the active modal frmReportViewer. Once the viewer is visible, it settles for 300 ms, saves it under one name and clicks btnBack. It never picks a view, so whichever view the viewer opens in ends up in the picture. The viewer now offers a Reading and a Pages view through ShowView. I want the reading view captured explicitly for every shot. For the comparison report, I also want a second picture of the page view.

Rather than add a separate function or open the viewer twice, I'll give ViewerShot an optional pagesName that defaults to empty in the header, so the trend call and any other callers stay unchanged. When pagesName is set, I switch to Pages, settle, save, then switch back to Reading before pressing Return. That way the viewer is not left on the paged view. The header comment has to say this.

The comparison call in WalkValuesScreens passes "viewer-pages-" plus the suffix, so English and French each get one. A check should confirm that both pictures appear per language, that the trend shot still yields only its single picture, and that the Return button still closes the viewer after the view switch.